In the medication-entitlement dialog's drug grid, the form column opens a pick list of the usual forms. Typing into that cell adds the keystroke to the existing text instead of replacing it. Every other cell replaces its text when you type over it, so a form like "tabletta" quietly turns into nonsense. The registry dialog's direction column (KI/BE) has the same pick list and the same problem.

Typing over a pick-list cell should replace its text, whether the text came from the list or was typed freely. F2 or a double-click should keep the text and put the cursor at its end.

The drug grid uses a local `EditDelegate` derived from `QStyledItemDelegate`. For the `FORMA` column of the drug list, though not the aid list, it creates an editable `QComboBox` filled from `kgyrules::kFormaPickList` and caps the combo's line edit at `kgylists::EditLength`. Every other column gets the default editor, and a `QLineEdit` is capped when the length is positive. `setEditorData` and `setModelData` pass text between the combo and the model through `Qt::EditRole`. The registry dialog has a separate `DirectionDelegate` that does the same job for the KI/BE column. Neither delegate selects the combo's text when it opens.

That missing selection is the bug. When a typed key opens an editor, the view selects a plain text editor's contents before the key arrives, so the key replaces the text. It does not do this for a combo's line edit, so the key lands after the existing text. The fix is to select all of the combo's text the first time it is filled. The exception is when the editor was opened by F2 or a double-click, because those mean "edit what is there." To tell the cases apart I use `editorEvent`: the view passes it the opening key or click first, within the same event. There I set a `keepTextOnOpen_` flag and clear it with `AfterThisEvent` from gridleave.h. `createEditor` records the choice on the combo as a property. `setEditorData` applies it once and then clears it, so a later refill after a model change does not select the text again.

I won't patch the two delegates separately. I'll write one `PickListDelegate` in the platform data grid code on top of `LimitedTextDelegate`. It takes the existing limit function plus a function that returns the pick items for an index. An empty list means "no pick list here," and the cell falls back to the limited line edit. That keeps the length cap in one place and only applies it when the limit is positive; the old drug-grid code called `setMaxLength` on the combo whatever the length was. The kgy `EditDelegate` becomes a small factory. It supplies `EditLength` for the column's field and returns the form list only for `FORMA` on the drug grid. The constructor's two `setItemDelegate` calls lose their `new`. The registry dialog replaces its default-plus-per-column pair with a single delegate that returns KI/BE for `ColJel`. Both files can then drop their `QComboBox`, `QLineEdit` and `QStyledItemDelegate` includes.

Some edge cases need care. Only a double-click or F2 should keep the text; any other opening event must leave the flag false. The flag must not leak into the next edit, which is why it is cleared after the current event rather than when the editor is created. The aid grid must never get a pick list, even if it has a column with the same name. A combo might lack a line edit, so that case gets a null check before selecting.

The existing `setModelData` behaviour, writing `currentText` through `Qt::EditRole`, stays as it was. Commits and saves should therefore be unaffected.

A test on the drug grid should seed a row whose form is "tabletta". Typing "kúp" should store "kúp", and typing "retard" should store "retard", covering both a list item and free text. For F2, the editor that opens should be a combo with the cursor at the end of the text, and typing " 10" then Return should give "tabletta 10". Each case should close through the exit button with no message boxes and find exactly one saved row holding the expected form.